Every directory lookup FreeSWITCH makes for a SIP user goes through the agent's work queue, even when the agent could answer it at once. This costs thread wake-ups and adds latency, and registrations and calls keep paying that cost. Lookups the agent can answer immediately should be answered directly on the HTTP server's own thread, with no queue involved. When that direct answer cannot be given, or fails, the lookup should still fall back to the queue and get the answer it gets today.

Today handle_get_sip_user builds the aor from the request's user and domain fields, then always suspends the connection and posts the work to the queue. The agent's SipUser producer runs there, and the answer travels back. Most of what a lookup costs is those two thread hops, and that holds even when nothing in the directory has changed since the last answer. I want the server thread to ask the documents object first, through something like SipUserNow(aor). That call returns an optional answer. If it yields a document, I send it straight away with status 200 and the declaration prepended.

The route holds the server mutex, so I pass the unique_lock down from handle_request_callback through route_request_ into handle_get_sip_user. I unlock it around the call so other connections' answers aren't held up. Afterwards I relock, and return MHD_NO if the server stopped in the meantime. Any exception is logged as "...; asking the agent", and then the usual suspend path runs. check_caller_address_ should note a directory change, because until the agent has taken in the new proxy address the copy is stale.

The server test should pin down several things. With no threaded queue, a ready answer comes back with only the SipUserNow call and counts as answered. When SipUserNow throws, the request completes only while the test polls the queue, and the producer calls gain a second SipUserNow followed by SipUser. The warning should appear exactly once, and the body should be the not-found document.